Opening a case book only to read it (an export, for example) fails when the file is in an older format, with an error that the book is "只供读取" and its older format cannot be updated. This happens even when the file itself can be written. Such a book should be brought up to date and then read, as any program of this version would do when opening it. A file that really cannot be written should still be refused, with no change made.

Today the constructor checks the stored version against kSchemaVersion. If the book is older and not empty, and it is opened read only, the constructor throws. That holds both when the caller simply did not ask to write (options.write false) and when the file cannot be written (m_readOnly carries a reason). The first case is what goes wrong: the reader could update the file but refuses only because of how it was asked to open it. I could make callers pass write, but that spreads the concern to every reading command. Instead, I handle it right here. When the book is older, not empty, m_readOnly is empty and write was not asked for, I reopen the connection with SQLITE_OPEN_READWRITE and set the same busy timeout and foreign keys. Then I call migrate with the old version and return.

The older-format error then probably fires only when m_readOnly holds a reason, so the message can start with m_readOnly alone. I still need to confirm that readOnly cannot be true with m_readOnly empty once this early path exists. An empty file still takes the in-memory path. A test should open an older writable book through a reading command and check that the book gets upgraded. A read-only older book should still fail with one error line.